Laying out the game window's buttons re-reads every position and size from the config store on each resize. That parsing work is repeated for nothing. The skin should be read once per window and each resize should only do the layout. The benchmarks should measure the two costs separately.

Today LayoutButtons takes the ConfigStore and parses each button's posx/posy/width/height on every call. The benchmark loop that toggles cx therefore measures lookups and number reading together with the layout itself. The old tests even pinned that behaviour: a changed key was picked up at the next layout. I am splitting this into ReadGameSkin(store), which produces a GameSkin with a box per button, and LayoutButtons(cx, skin), which only anchors those boxes to the right edge. The right-edge arithmetic stays as it is, including saturation at INT_MIN and zero-size boxes for unconfigured buttons.

In the benchmark I read the skin once, outside the loop, and lay it out per iteration. I also add a separate benchmark for ReadGameSkin so its cost stays visible. Callers such as the skin check and the new print-layout path need to use the GameSkin form. The tests should pin the layout from hand-built boxes, and should pin the atoi-style reading, absent keys and colour low bytes through the store.